When an update cycle or the exit clean-up fails, the debug output shows only raw enum numbers and error codes. Nobody can read these without the source. The line should name the step that failed, the file or host it worked on, and the system's own words for the error.

Today DebugReportLine strings together the status line, the result number, the hosts outcome number, the Win32 error, the transfer status, and the Winsock error in decimal and hex. DebugCleanUpLine does the same for the exit clean-up, and MainWindow calls it and writes to OutputDebugStringW itself. None of these numbers says which step failed or what it touched. I want both lines to name the step. For a failed hosts write that is "write <hosts path>" with the failure text; otherwise it is a GET to the service host with the outcome text. For a hosts write, and for a GET that went unanswered, I append the system's message for the code, with its trailing CR/LF trimmed, and the code itself.

The formatting stays pure and testable, so it takes the subjects as plain data. That data is the hosts path, the service host, and a callback for the system message. StatusDisplay builds these once in its constructor from WindowsHostsPaths and the decoded refused_.service_host, falling back to "hosts" if the path is empty. It also gains its own ShowCleanUp, so MainWindow only forwards to display_ when one exists and stops duplicating the debug write. When the error code is zero, the system words drop out. A test should pin a denied write with a fake message for code 5, and should check that a clean update still gives an empty line.